When a frame's code would overrun its buffer, the decoder always pops up the process-wide "Memory Overwrite !" message box. Callers that load an image, such as the portrait image, tests or a benchmark, have no way to route that report elsewhere or to silence it. Let callers choose who hears of an overrun. Existing callers that choose nothing should still get the message box.

Today CheckOverrun returns 0 when runEnd is within size. Otherwise it calls ShowMessageBox with "Error!" and "Memory Overwrite !" and returns 1. DecodeFrameIndices builds an IndexWriter whose static Overruns calls CheckOverrun, so there is nowhere to inject a handler. The portrait image probably wants its own handler through a setter, because a modal box during a load is hard to test or benchmark. I'll add overloads of CheckOverrun and DecodeFrameIndices that take a MessageBoxHandler, which means including MessageBox.h in this header. The old signatures forward with an empty handler, so existing callers keep the box.

I'm choosing overloads over a global override because two images could want different handlers. IndexWriter's Overruns becomes non-static and the writer holds a reference to the handler, which is fine since it lives only for the decode call. An empty handler falls back to ShowMessageBox. The return value and the limit test stay the same, so only an overrun pays for the call. Tests should pin down three things: a supplied handler gets exactly the text and caption pair, no call happens when runEnd equals size, and the return value is still 1 on an overrun.